Checking the trailer of each interview in the document file is slower than it needs to be. Every time the window loads past what it already holds, a seek goes to the underlying file and then a separate read follows, so a disk file costs two calls per interview. I want positioned reads that take one call on disk and give the same bytes as seek-then-read, with any file type as a fallback. The on-disk file's position must stay untouched.

Right now CIntDocFile::Load slides the kept part of its window down with memmove. It then calls SeekInner(start + kept), reads the rest with m_pInner->Read, and sets m_innerPos from the result. With one trailer check per interview, that is a seek and a read every time. I plan to give the file interface a virtual ReadAt(pos, buf, count) whose default is Seek then Read, and to override it in DiskFile with pread, so the read is one syscall and the fd offset does not move. To share the existing loop that reads on after short reads and EINTR, I will pull it out of DiskFile::Read into a helper that takes pos, with a negative pos meaning plain read. Read then calls it with -1. ReadAt has to reject a negative pos itself, or it would quietly fall through to a plain read. A negative count still returns -1. Since the default leaves the position after the data and DiskFile leaves it alone, callers have to treat the position as unknown, so Load sets m_innerPos to -1 after each ReadAt.

The test should seek a DiskFile to 2 and then read at different places. It should check the bytes, the count (short at the tail, 0 at or past the end, -1 for a negative count or pos), and that Position() is still 2. A MemFile should give the same results through the default path.